Running a plan's transactional statements is slow on large builds. Today each statement goes to the server and the client waits for its reply before sending the next, so a scratch build with thousands of statements pays a full network round trip every time. The transactional part should run without that wait. Error reporting must stay the same: a failure still names its plan statement by number and object, along with the server's message. The whole transaction still rolls back, and the connection stays usable afterwards.

At present, `run_plan` opens a transaction, runs the preamble lines, and then calls `run_statement` for each plan statement that is not `commits_first`. `run_statement` splits the statement's SQL with `statements_of` and sends each piece through `execute_statement`, wrapped in `with_context`. That gives good errors, but every piece is a blocking round trip. The cost is the waiting, not the server work, so batching the sends is the fix. Another option would be to join everything into one simple-query batch, but that would lose the per-statement extended-protocol handling and the ability to say which piece failed.

So I flatten the transactional statements into one list of SQL pieces, using `statements_of`, and keep a parallel `owners` vector that maps each piece back to its plan statement index. The list goes to a pipelined `execute_statements` call inside `in_transaction`. That call returns the first failure as an index into the list plus the rendered error. I map the index back through `owners`, add the same context string that `run_statement` uses, and throw. To keep the two context strings identical, I pull the formatting out of `run_statement` into a `statement_context` helper. `run_statement` stays in use for the `commits_first` path.

The edge cases live in the batching. The failure can be the very first statement, or sit at the end of one batch or the start of the next. Nothing from earlier batches may survive, because the sync ends a batch but not the transaction block. The connection also has to be idle again before the rollback. The test should build a plan of about 450 statements and make one of them fail at several positions, including 0, 199, 200 and 449. For each run it should check the numbered context line and the server message, and confirm that none of the created tables remain.